The tests that check the user-facing error and confirmation texts split each expected message across two adjacent string literals. The break usually falls mid-sentence, and in places it falls mid-phrase as "or your " / "dealer". This makes it hard to read a message as the operator sees it and hard to search the tests for a message copied from the application or a bug report. Each expected message should be written as one unbroken literal that matches the displayed text exactly. What each test asserts should not change.

Today the firmware and recovery tests, such as AnImageThatFailsItsVettingIsAStageFailure, AFailedPicUpdateKeepsItsRecordThroughTheLaterStages, RecordsThatAreNotOursToFinish and AReattemptThatFailsKeepsTheRecordForTheNextTry, pass View.Saw a message written as two adjacent literals. The compiler joins them, so the behaviour is correct. The source is still awkward. Searching for "check connection and restart application" can miss a test because the phrase is split across a line break, usually by a formatter's column limit. A reviewer also has to reassemble each sentence in their head, and a missing space at the join is easy to overlook.

The cause is wrapping, not logic. Each message is exact user-facing text, so I want it on one line that matches what appears in the message box word for word. The same pattern runs through the sibling test files: workflow connection, safety paths, workflow start, update run and database workflow. I'll handle them all in one pass so a search over the tests behaves the same everywhere.

I considered keeping the split and moving the break to a word boundary. That still defeats whole-phrase search. Pulling every message into a shared named constant would also give one line per message, but it would hide the literal text from the test that checks it, and it would couple tests to each other. Inline single literals keep each assertion self-describing, so I'll accept the long lines. The formatter will probably re-wrap them, so its settings may need a look, perhaps turning off string breaking, so the next reformat does not undo this. I have not checked that.

The edge cases are the joins. Each merged literal has to keep exactly one space where the two pieces met. For example, "restart " plus "application." must become "restart application.", with no lost or doubled space. This matters most for the database read-failure cases, which were split into three pieces. Where a message holds escaped quotes, as in the keypad-version message in the safety-paths tests, I'll join only the break near "Please contact Corvalen" and leave the escaped part alone. The confirmation text for the download-files button gets the same treatment.

No production code changes, and the tests should pin down exactly what they did before. Every View.Saw argument must be byte-for-byte identical to the old concatenation. Running the suite confirms that, because any stray or missing space would make View.Saw fail to match the shown text. The other assertions in these tests, on logs, record fields and close requests, stay as they are.